Today a ping run always looks up the name of a literal address before pinging it, and its result never records which address a host resolved to. Users need to switch off that reverse lookup, and the report needs the resolved address.

In PingRun::Resolve, a literal destination always goes through m_env.resolver->ByAddress. The header then reads either "[addr] (name):" or "[literal] (reverse lookup failed):". A host name is resolved, stripped of IPv4 mapping, and written into the header, but nothing puts the address into m_result. Anything that reads PingResult later therefore cannot tell where the ping went. The lookup can also be slow or unwanted, and nothing lets a caller skip it.

I am adding a ReverseLookup flag to PingParams, on by default so today's behaviour stays, and an optional Address to PingResult. For a literal, I set m_result.Address before branching. With the lookup off, the header is just "[literal]:" and no resolver call is made. On the name path, I set Address only after the status check and after WithoutIpv4Mapping, so a failed resolution leaves it empty. That matches the comment that Address is none when the host did not resolve. Tests should pin down three things: the header and the absence of a resolver call when the lookup is off, Address being filled on both paths, and Address staying empty on failure.